The station identifies a board only by its adapter's serial number. That serial really belongs to the fixture's USB adapter, not to the board under test. So the "passed N times before" notice and the serial in each slot's status row point at the adapter, and every board tested on the same adapter looks like a repeat. Operators scan each board's own serial, and the display should follow it. It should name the board by that serial, show a serial scanned for a board that has not arrived or started yet, and tell the operator when a board in a slot is still waiting for its serial.

Right now the display names a board by `slot.record.adapterSerial`. `TryEnded` puts it in the "(board X passed N times before)" note. `SlotRow` puts it in the tail, ahead of the passed/failed counts. The repeat count is now looked up and counted through `RepeatKey(record)` rather than the adapter serial, which probably prefers the scanned unit serial. If the display keeps printing the adapter serial, it names a different thing than the one being counted. So I'll include `repeat_key.h` here and print `RepeatSubject(slot.record)` in both places. That keeps the label and the count on the same identity, and I don't need a second rule in the display for choosing between unit and adapter.

The tail needs one more case. An operator can scan a serial before the board has a record for its try. The fixture then stores it on `slot.unit`, and that may happen while the board is still settling or in place. So the tail shows `slot.unit` when it is set, and otherwise falls back to the last record's `RepeatSubject`. The fixture clears `slot.unit` on EMPTY and on VERDICT. After a verdict the tail therefore shows the finished board's serial through its record, and a stale scan never carries over. The state heads also have to explain why a board is not starting when a unit serial is required. SETTLING gets "scan its serial" as long as `held_` is zero. The "not started, records not written" message still wins, because that hold blocks the board regardless. IN_PLACE adds "(scan its serial first)" after the key prompt. Both rely on `fixture.awaitingUnit`, which the fixture sets in `HeldForUnit`, so `FixtureSlot` needs that field.

Tests should pin several things. A board with a scanned unit shows that serial, not the adapter serial, in both the end-of-try note and the tail. A serial scanned during SETTLING shows up before any try begins. With no unit anywhere, the adapter serial still appears if `RepeatSubject` falls back to it. When a unit is required, the awaiting-serial wording appears in SETTLING and IN_PLACE, and the held-records message still takes precedence.